When the input file is reopened, the video input does not check that it still holds the video stream it picked the first time. A file that was truncated or replaced while open can then be read as if unchanged. A failed read also gives no way to tell running out of memory apart from end of file or damage. Reopening should fail when the chosen stream is gone or has changed, and callers should be able to see that a read failed for lack of memory so they can retry instead of stopping.

Today `reopen` opens the file again and, if a `videoIndex_` was chosen before, only calls `discardOthers()`. Nothing checks that the index is still within `nb_streams`, that the stream there is still video, or that its codec id still matches `codec_`. A changed file could leave us indexing past the stream array or feeding the wrong packets to the decoder. So when the stream is out of range, is not video, or has a different codec id (checked only when `codec_` is set), I close the input with `avformat_close_input` and return false. I prefer failing the reopen to searching for a new best stream, because the frame index and decoders were built for the original stream.

`readVideoPacket` currently drops the `av_read_frame` result. I keep that result and set `readOutOfMemory_` when it is `AVERROR(ENOMEM)`, clearing the flag at entry so a call with no open input doesn't leave a stale flag. Probably a caller in the frame reader needs to read this flag to retry the read rather than treat it as end of file. Tests should cover reopening a file whose streams changed, and a read that fails for lack of memory.